When the headless server is asked to run the Wyoming service and that service cannot bind its port, the failure is only logged. The process carries on and tells the service manager it is ready without Wyoming. A Wyoming port that cannot be used should stop startup the same way a taken HTTP port already does: exit status 1, one clear error line, and no readiness signal.

Right now start_services calls start_server and then, if server_up, calls wyoming::start_wyoming, which returns void. When bind_listener fails, start_wyoming logs "Wyoming service not started: …" and returns. Nothing reaches the caller, so the headless main cannot tell that anything went wrong. I'll change start_wyoming to return Status. It returns an empty success when the service is disabled or already running, and a fail carrying the same message it logs when the bind fails. start_services then passes that result on. When the server is not up it returns success, because the HTTP server reports its own failure through "server-error".

In the headless main, a failed start means: request exit, stop the services, and refuse(1, message), all before notify reports ready. The window's callers, the tray menu, the start_server command, restart_services and apply_wyoming_settings, still only need the log and the status display, so they discard the result with an explicit (void), and all but apply_wyoming_settings with a short comment. The test holds the Wyoming port with another listener. It checks for exit code 1, that stderr ends with the "Wyoming service not started: Port … is already in use" line, and that no READY=1 is received.